In the per-order ReplODocsPrepare run, the next order's request is ready ahead but goes out only after the current answer has been fully decoded, parsed and checked. The server sits idle during that work, which adds up over many orders. The next request should go out as soon as the current answer has arrived and clearly cannot end the run, so the server works while we parse. An answer that does end the run must still leave the next request unsent, just as in a strictly one-after-the-other run.

Today the loop calls FinishReploDocsPrepare(pending). That call goes through FinishExchange, which receives the reply, sanitizes the body into UTF-8, parses it into a document and runs CheckMerko5Answer. Only afterwards does the loop call SendReploDocsPrepare(next). Sending the next request right when the body arrives would be the simplest fix, but it is wrong. A failing answer would then leave a request already sent for an order the run never reaches, and the live test of failures should show exactly two ReplODocsPrepare bodies. So sending has to wait until this answer cannot fail. That happens either after the check passes, or earlier if something cheap can tell that the check will pass.

My plan is a quick look, Merko5AnswerLooksSound. It reads the raw body once with a SAX-style handler and builds no document. It follows what the check asks for: an object no deeper than kMaxJSONDepth, whose first "errorCode" is the text of integer 0, and which has "errMessage". The look should use the same parse flags as ParseMerko5JSON (numbers as strings, iterative), so I'll share them as one constant. It may answer false when the check would pass, because then sendNext simply runs after the check. It must never answer true for an answer the check fails. One subtle point is that the look reads raw bytes while the check reads sanitized text, so invalid UTF-8 needs care. Sending moves into FinishExchange behind an optional ANext that defaults to nullptr, so other callers are unaffected. FinishReploDocsPrepare gets an overload that takes pNext. A 2xx reply other than 200 returns early, and it should send too. Transport and status failures still raise before anything is sent.

A test should run a table of answers through both the quick look and the check and demand that they agree. The table should cover numeric and boolean codes, "00", duplicate keys, nested codes, arrays at the top level, truncated text, trailing data, an embedded NUL, the empty string and nesting past 500. The live failure test should confirm that the third request never went out.